The designer decides whether a control is a tab control or a tab page by comparing its type name against string literals typed out at each use. Those checks live in many places: the control class, project drag and paste handling, the property sheet, the Tabs Manager, code generation and test builders. Some files keep their own helper copies, and they do not agree on spelling: code generation writes "TabControl" where everything else writes "TABCONTROL". I want one shared test for "is a tab control" and "is a tab page", so that every part of the designer classifies tabs the same way.

Today Tcomp asks `SameName(TypeName, "TABCONTROL")` or `SameName(..., "TAB")` inline. It does this in CopyInto, Assign, HitTest and SetBounds. AddTab stamps new pages with the literal "TAB". Outside this class the same idea is written again and again. The project code has a file-local IsTabPage. The Tabs Manager has its own IsTabControl and IsTabPage in an anonymous namespace. The code generator has free functions where IsTabControl compares against "TabControl" but CollectTabControls compares against "TABCONTROL". Whether that mismatch changes behaviour depends on how SameName treats case, and I still need to check that. Either way, having two spellings for one type in one file is asking for trouble.

My plan is to give Tcomp two members, IsTabControl and IsTabPage, backed by the constants kTabControlType and kTabPageType. AddTab then writes kTabPageType instead of a literal. A free helper taking a pointer would be the obvious alternative, since the code already does that. But the copies disagree, and a free function can be redefined locally again. A member sits on the type everyone already holds, and the constants also serve the places that only have a type string: the definition loop in BuildAllControlsProject, the covered set, and the Place and Bound calls.

The Tabs Manager and code generator helpers returned false for a null pointer; the members cannot. So the Tabs Manager's TabControl and PageOf now null-check explicitly, since FindByName and Target can return nothing. Selection and child iteration probably never yield null. NewControl needs a closer look: it used to test the `type` argument, and now it tests `c->IsTabPage()`. That is only right if TypeName is set before that line. I also need to make sure the constants spell the same names the control definitions and saved projects use.

Tests should pin down a few things. Pages created by AddTab report IsTabPage, and their owner reports IsTabControl. Copy and Assign rebuild pages through AddTab instead of cloning them as plain children. HitTest skips hidden pages. New controls and pastes are refused directly on a tab control. Generated code emits an ID for each tab control, and the page slot count still covers every child.